Resolving a node for an item that already exists is slow on topics with thousands of items. Before it checks for a known item, the lookup walks the browse tree and lists every item of each branch it passes. Existing items should resolve directly, and branch checks should stay cheap on large topics.

Right now `ItemSpace::resolve` calls `isBranch(*name)` before it calls `callback_->queryPropertyCount`. So every lookup of an ordinary, already-present item first moves the browser to the root with `moveDown("")` and then walks each dotted segment of the path. Each move rebuilds the list for whatever browse type is in force. That can include a topic's items, which may number in the thousands. I will swap the order. The existing-item check runs first and returns `Kind::kItem` with its tag. `isBranch` runs only when that check fails. This is the case to optimise, because existing items are what clients mostly ask about. Inside `isBranch`, right after the reset to the root, I will call `setFilter(COPCBrowser::kBranches, "", VT_EMPTY, 0)` so that each move lists only branches. I'll add a comment saying why.

One edge case is a name that is both a known item and a branch path. It will now resolve as an item, not a branch, and that needs a look. A test should pin down three things: an existing item resolves to an item, a bare branch path still resolves to a branch, and an unknown valid id still falls through to the add path.